Several places in clsProc decide by themselves what counts as a comment on a line of code, and they get it wrong. When Find is asked to skip commented matches, it drops any match that has an apostrophe anywhere before it on the line, even one inside a string literal. Because of that, a line like x = "it's" : Foo hides Foo. The way FindEndProcLine judges whether a line continues also treats any apostrophe as the start of a comment. Comment detection here should follow the language's real rules, the same way the highlighter and the other analysis code now judge it.

Today, when nonCommented is set, clsProc::Find runs a second Code->Find for a single quote, from column 1 of the matched line up to the match column. If it finds one, it treats the match as commented and skips it. This happens in both the multi-line loop and the line-by-line loop. The check knows nothing about string literals, where an apostrophe is just a character. It also ignores a leading Rem, which starts a comment at the start of a statement. FindEndProcLine has the same flaw. It decides a line is continued code when IsContinuedLine holds and line.find('\'') finds nothing. So "a'b" followed by " _" counts as a comment and is not continued. NextEndStatement and FindEndProcLine also feed the parser through SetDataBlankingTabs and SetData, and those calls are changing elsewhere.

The cause is that each caller has its own rough notion of a comment. The shared scanner in shell/basic/Scanner.h already knows strings, apostrophes, Rem and line continuations. The highlighter, Declaration and ErrorStatements are moving to it. For clsProc I plan a small local helper, InComment. It reads the one physical line, runs basic::ScanLine with Carry::None and atStart true, and reports whether the 1-based column lies at or after CommentAt. I compare with column - 1 because CommentAt is a 0-based offset. Find's two loops then come down to one condition each. In FindEndProcLine, continued becomes ScanLine(...).Out == Carry::Code. That says in one step what the old check tried to say: the line carries code on, and a comment does not swallow the continuation.

I could instead keep the Code->Find approach and add quote counting. But that would be yet another private scanner, which is exactly the kind of duplication the other files are getting rid of. Reading the line on its own is a deliberate limit. A match on a line that an earlier comment's " _" carried on won't be seen as commented. Carrying state across lines in Find would mean scanning from the start of the procedure. I accept that for now and note it in the helper's comment.

Some edge cases need care. A match inside a string that comes before a real comment should be kept. A match after a Rem at the start of a statement should be skipped. For the Find loop over several lines, sl and sc come from Code->Find, so I pass those, not l. In FindEndProcLine the tab-blanked line goes to ScanLine, which is fine since blanks don't move positions. The parser calls become SetCode(line) and SetCode(..., true) to match clsParser's new interface. I should check that SetCode still strips comments the way these loops expect, since Declaration dropped SetRemoveComments.

Tests should cover several cases. Find with nonCommented must find a word after a string holding an apostrophe. It must skip a word after ' or Rem. A search with nonCommented false must be unaffected. FindEndProcLine must treat a line with a quoted apostrophe and a trailing " _" as continued, and a commented line with " _" as not continued.